In the Qt view, a text box's or combo box's caret and selection only go one way. When a program selects text (selectAll, or picking a range), nothing appears in the widget. When the user moves the caret or drags a selection, the model never learns of it, so SelStart, SelLength and the selected text reported to the program are stale. Both directions should stay in step, so that programs reading or setting the selection behave as they would natively.

Today the Bound record for a widget tracks only a content revision and, for combo boxes, an items revision. push therefore has no way to tell when the program changed the selection. The only caret handling in the view is pushText putting the caret at the end of a set text, and only when the plain box has focus. Going the other way, the widget's caret signals are not connected at all. My plan has two halves. For the push direction, I give Bound a selectionRevision and compare it with the box's revision, so the selection is pushed only when the program made one, not on every push. For the other direction, I connect cursorPositionChanged and selectionChanged to a userMovedCaret handler. It calls TextBox::userSelected, which does not bump the revision, because the widget already shows that selection. The one-line box and the combo's line edit share their wiring through a followCaret helper. The plain box gets the same two connections directly.

There are several edge cases. Pushes the view makes itself must be ignored, so the handler checks syncing_. During an edit, the caret signal can fire before the text has been handed over to the model; I skip it when the widget's text differs from the box's, and userEdited calls the handler again afterwards. A QLineEdit exposes no anchor, so I work it out from the selection's ends and the caret. Positions have to be converted between widget and model counting. A test should pin down that select cuts the range to the text and bumps the revision, that a backwards user selection keeps the caret at the start without bumping the revision, and that typing replaces the selection.